At the default window size, the fleet overview list does not fit all its columns. Qt's own width measure reserves room for the sort arrow in every column title, and with 13 columns that pushes the last ones past the viewport edge, behind a horizontal scroll bar. Some cell text can also be cut off. Users should see every column of the overview at the default size, with no horizontal scroll bar and no truncated cell text, even with a full fleet showing long names, addresses and status texts.

Today fitFleetColumns keeps each section's current width, calls resizeColumnToContents, and widens back to the chosen size if the result came out smaller. resizeColumnToContents accounts for the header title, and Qt's measure of a title adds sort-arrow room to every column, not only the sorted one. Across thirteen columns that extra room adds up, so the last columns end past the viewport's width. I will compute the width myself: the larger of the cells' sizeHintForColumn (public only through QAbstractItemView) and a title width. The title width is the text plus the header margin on both sides, with arrow room only when the column is the sort indicator section. Then add one blank's width as a gap and only ever grow a section. The header's sortIndicatorChanged hook then has to refit the newly sorted column, because that column now needs the arrow room it did not have before.

The test should set up a realistic worst case. That means twenty-four projectors with names, IPs and upper-case MACs, one in "COOLDOWN" and one showing "Lamp Time Over", and large lamp and filter hours. It resizes the form to MainForm::DefaultWindowSize, selects the fleet node, rebuilds the view, and processes events so the layout settles.

Then, for every column up to ListColumnCount, it checks three things. The column is not hidden. Its sectionViewportPosition plus sectionSize stays within the viewport's width. Its section is at least as wide as sizeHintForColumn, so no cell text is cut. Finally the horizontal scroll bar must not be visible. The failure message names the column's header text and where it ends, which makes an overflow easy to diagnose. This needs the QApplication, QHeaderView and QScrollBar includes.